The Tiled map reader does not read TMX the way XML defines it, so some files written by Tiled or other tools come out wrong. Tabs and line ends typed inside attribute values are kept instead of becoming spaces. An element's text stops at the first comment, and text around a child element is dropped. A description holding a line feed is accepted, even though the map file stores it as one line and would be cut there. Character references that XML forbids are let through. The reader should follow XML exactly, and it should refuse any description the map file cannot hold, saying which property and which character is at fault.

Today the reader is lenient in ways the tests record. Typed tab, CR LF and CR in an attribute value come through as a tab and two line feeds. Element text is cut at the first comment, so "ab<!-- note -->cd" yields "ab", and text next to a child element yields nothing. A reference to character 0 gets as far as the property check, which reports "character 0". A line feed in the description is accepted, and multi-line text becomes "line 1\nline 2". None of this is how XML defines attribute values or element content. The last case is a real fault: the description is written as a single line of the map file.

The root cause is hand-rolled XML handling instead of a parser that follows the spec. I want the reader to run on expat and to build element text from every character-data callback, so text, CDATA sections and text around comments or child elements join into one string. That one rule also fixes layer data that a comment or CDATA section splits, such as ",6<!-- the marked cell -->3," still decoding as 63. A tempting alternative is to patch each odd case in the current scanner: strip comments, collapse whitespace in attributes. That only adds more divergence from the spec, and expat already handles attribute normalisation, references, DOCTYPEs and character validity.

With a real parser, the forbidden references &#0; and &#x1A; never reach our checks. Expat refuses them itself with "reference to invalid character number", and our error should pass that on with the line number, ":4:" in the test file. The property-level message for those two inputs goes away. Code 26 is still reachable another way, though. U+2192, the arrow, maps to byte 26 in code page 437, so "ab→" must fail at character 3 with code 26. I need to check that the description check runs after conversion to code page 437, not before.

The description check has to treat line feed as ending the line, not only CR and 26. A literal CR LF in element text is turned into LF by the parser, so "line 1\r\nline 2" fails at character 7 with code 10. The character positions in these messages count characters from 1. A CR can now only arrive as &#13;, and it still fails at character 2. A tab is harmless, so &#9; stays allowed both in the value and in text.

The resulting description changes for some inputs are intended. Typed whitespace in an attribute now reads "a b c d". " <b>x</b>text" gives " text", because the child's own text belongs to the child. The references case gains &#9; to show that a referenced tab survives where a typed one does not. I need to confirm that nothing else in the project relied on the old comment-truncation behaviour when reading layer data or properties.

The tests should pin down several things. Expat's messages for characters 0 and 26 must come through with the line number. The CP437 arrow, CR, LF and multi-line text must each be refused, naming the description property, the character position and the code. Attribute whitespace must be normalised. Text must be joined across comments, CDATA sections and child elements, including layer data split that way. The existing cases for external DTDs and trailing zero bytes must keep passing.